Including this Latin-1 helper header from more than one source file probably makes the build fail at link time with duplicate symbols for the helper functions. Any number of files should be able to include it. The doc comment should also say exactly what the refusal message reports.

`toBytes` in this header is already declared `inline`. `charactersOutsideLatin1`, `refuseOutsideLatin1` and the two `guardLatin1` overloads are plain declarations. If their bodies live further down in the same header, which the inline `toBytes` suggests but I still need to confirm, each translation unit that includes it emits its own copy, and the linker rejects the duplicates. The cleanest fix keeps the header self-contained and marks these declarations `inline`, matching `toBytes`. I could move the bodies into a separate source file instead, but that changes how the header is consumed and adds a build entry for a handful of small functions.

I also need to check `Latin1TextEdit`. Members defined inside the class are implicitly inline, but any defined out of class in this header need `inline` too. While editing, I'll reword the `guardLatin1` comment to say the message names the refused characters, since that is what `refuseOutsideLatin1` documents. A test should compile two separate sources that both include the header and call these functions, and check that they link into one binary.